The console's single-instance lock trusts a PID written in the lock file, so a console that died can keep the next one off its data folder, or the next one can take over a folder whose owner is still alive. The lock should be released whenever its holder ends, however it ends. The backup tests also need to allow for the lock file staying in the folder.

SingleInstance holds a QLockFile in the data folder. When a lock is left behind, it decides whether to take over by reading the PID the file names and checking whether that process still runs. That check breaks when a PID gets reused. It also gives no certainty when the holder was killed outright. I'm moving to a kernel flock on the same score-monitor.lock, held through a raw descriptor that a new destructor closes. The kernel drops the lock when the process ends in any way. Now the file's contents are only a note: the holder's PID goes on the first line, and nothing is decided from it.

One consequence is that the lock file stays in the folder after the lock is released. The backup test that checks a refused restore changes nothing currently expects the folder to hold only the database. It must now also expect score-monitor.lock, listed case-insensitively by name. Other tests stop calling QLockFile::getLockInfo and read the first line of the file instead. The single-instance test should show three things. A stale file naming no live process does not block acquiring. A live holder that has flocked the file does block it. After that holder is killed with kill -9, acquire succeeds and the file names our own PID.